The player-link code for MPRIS players does not follow the naming style of the rest of the Qt code. Its public methods and the MPRIS helper rules still use capitalised, module-prefixed names. The shared player-link interface, its test fake and the benchmarks do the same. I want every name in this layer in the project's usual lower-camel-case style, and the helper rules grouped under a descriptive name. Behaviour must stay exactly as it is. The goal is a codebase that reads as one style, so new code does not copy the old names.

Today `MprisPlayerLink` implements the player-link interface through capitalised overrides: `IsPresent`, `Query`, `Command`, `Caption`, `PlayingFile`, `BeginPoll` and `EndPoll`, plus the public `CurrentPlayer`. Its private helpers such as `choosePlayer`, `metadata`, `playlistPosition` and `forgetPoll` are already lower camel case. For its pure logic it calls a `modMpris` namespace whose functions are also capitalised: `ProgramNameOf`, `DistinctPlayers`, `ChoosePlayer`, `MetaFromMap`, `PositionFromTrackId`, `StatusFromPlaybackStatus`, `CaptionFor`, `IsEmpty`, `HasOnlyFileNameTitle` and `LocalPathFromUrl`. The caption settler is called with `Reset` and `Settle`. So one class mixes two conventions, and the module prefix says nothing about what the namespace holds.

I want a plain rename with no change in behaviour. The rules namespace becomes `MprisRules` with lower-camel functions. The interface methods become `isPresent`, `query`, `command`, `caption`, `playingFile`, `beginPoll` and `endPoll`, and `CurrentPlayer` becomes `currentPlayer`. The settler's methods become `reset` and `settle`. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave both styles in the code indefinitely, and these names are internal to the project, so renaming every caller at once is cleaner.

Because each method is marked `override`, the `PlayerLink` base has to be renamed in the same step, or the build fails. That is useful: the compiler catches any implementer I miss. Everything else that implements or calls the interface must follow. That includes the header of this class, which also swaps its include to the new rules header. It includes `FakePlayerLink` in the test support code and the `SteadyPlayer` in the cover benchmark. `CaptionSettler` and the rules header and source need their own renames too. The benchmark also touches other cover and picture helpers with the same old-style names, so I'll align those while I'm there.

There are a few collision traps. `FakePlayerLink` has public data members named `caption` and `playingFile`. Those clash with the lower-case methods, so they become `captionText` and `playingPath`, and every test that sets them needs updating. Inside `MprisPlayerLink::caption` there is a local `QString caption`. That local now shadows the member function's name within the body. It is legal and only the local is used there, but I should leave it readable. `MprisPlayerLink` has its own private `choosePlayer`, and the namespace now has `choosePlayer` too. Its calls stay fully qualified as `MprisRules::choosePlayer`, so overload lookup cannot pick the member by accident. Qualifying `MprisRules::isEmpty` likewise avoids confusion with any `isEmpty` on Qt types.

The logic itself stays untouched. The poll depth only clears answers when it drops to zero. The service prefix filter, the distinct-player pass and the fallback that asks every player for its status are all unchanged. `command` still returns 1 when no player runs, and `query` still returns 0. The caption provisional rule and the settler timing are unchanged as well. I must resist tidying any of that in the same change, so any behavioural difference would point to a rename mistake.

For tests, the existing suites for the MPRIS link, the rules and the fake-driven shell tests should pass unchanged apart from the new names. That is the real check that nothing moved. Each test that sets the fake's caption or playing file should still see those values returned only while `present` is true. The mechanical part needs a full build of tests and benchmarks, since a stale capitalised call elsewhere would only show up at compile time.